Each build currently starts two separate Java tools in parallel: a manifest tool, and a signer that reads its key and then waits for a go-ahead before signing. A caller that has already checked the key in a Java process cannot share that process with the build, so the runtime starts again. A build should run all its Java work in one process, which the caller can supply. Cancellation must still end that work promptly.

Right now Build starts two async jobs. SignPackage runs the signer on the intermediate archive and waits on a TGoAhead's input before it reads the archive. UpdateManifest patches the manifest and has no stop token, so a stop only reaches the signer. Each job starts its own Java tool. I want one TToolSession per build. TPublish holds it as a shared_ptr set through setToolSession, so a TBuildJob can pass in the session that already opened the key store. A build that is given none creates its own from the key's environment. I split signing in two. PrepareSigner reads the key in the session while the pictures are converted. SignPackage then signs the finished archive directly and aligns it, so the go-ahead input goes away. UpdateManifest takes the abandon token so a stop can end it too. Since both jobs now share one process, stopping one thread is not enough. On an early exit, which I detect either as an uncaught exception beyond the count at entry or as a stop request, the scope guard has to call fTools->end() before waiting on the futures. Otherwise the wait could block on a tool that is still busy.

The archive must not be finished while preparation failed, so signer.get() joins with manifest.get() after copyResources. The signer side needs prepare() and setSession, and OpenKeyStore and MakeKeyStore accept the session too. Tests should check three things. A supplied session is reused and not replaced. A cancel during manifest patching removes the staging folder and raises ECancelled. A key that cannot sign fails during preparation, before any signing.